The shell menu cannot list the user's saved favourite pages, and it has no way to open the favorites or eBay search windows against the main window's browser. Users want their favourites reachable from the menu, with those windows driving the embedded browser they already use.

In this file, defaults() builds the ShellCommands that the shell runs: showing windows, BackupDatabase, showAuctionWindow, editSnipes and the like. No entry hands the shell the saved favourites. The favourites live in cFavorites, whose List() yields Favorite records carrying a Name and a Url. The shell only needs a name and an address per entry, so I am giving it a favorites command that maps each Favorite to a FavoriteLink and returns the vector. That keeps the shell free of cFavorites and the database behind it. Reading List() inside the lambda on every call means edits show up the next time the menu is built, with no cache to invalidate. An empty list should give an empty menu.

Opening the favorites and search windows needs the main window's browser. That browser does not exist when these defaults are set up, so I am wiring showFavorites and showSearch in the startup code, after the main window is created. I pass a BrowserLink there, made of the page title, the URL and a navigate call. To back the title I am adding LocationName to WebBrowser with an empty default and a WebEngine override. A test should pin down that the favorites command returns the names and URLs in the order cFavorites lists them.